When two copies of the game finish at nearly the same moment, each reads the high-score table, adds its own score and writes the table back. Whichever writes last overwrites the other's score. Both scores should end up in the table, and a game must not hang waiting on the file.

Today EndSequence reads the table with ReadScoreTable, enters the new score, sorts, and writes it back with WriteScoreTable. Nothing stops a second copy from doing the same thing in between. That is a lost update: the later writer keeps only its own score. I want to hold an advisory flock on the scores file from the read until the write, as an RAII object in the header so it is released when it goes out of scope. The write seems to replace the file by renaming a new one over it. If so, a waiter can get the lock on an inode that is no longer at that path. After locking, I compare the dev and inode from stat of the path with those from fstat of the open fd, and retry if they differ.

Edge cases. A missing or unopenable file should return without the lock, so ReadScoreTable reports the problem as it does now. The open uses O_NONBLOCK and I check S_ISREG, so a FIFO or device put in the file's place cannot block. Any flock error other than EWOULDBLOCK means giving up. If another copy is stuck holding the lock, I stop trying after about two seconds. The test holds the lock in a thread that enters a 1000 score, sleeps, writes and releases, while the game ends with 150. Both scores must appear, and the end screen must still show.